Removing a time signature leaves the measures it governed broken. The measures after it are relabelled with the previous signature, but they keep their old length: removing a 3/4 that follows a 4/4 leaves three-quarter measures that claim to be 4/4. Removal should instead re-bar those measures in the previous signature. The music should keep its exact positions, any leftover time in the last measure should be filled with rests, a section break at the end should stay at the end, and undo and redo should restore each state exactly. The tests should check all of this, not just the label.

Today cmdRemoveTimeSig removes the TimeSig segment, and the matching one on an mmRest, in every score. It then walks forward from the measure and sets Pid::TIMESIG_NOMINAL to the earlier signature until it reaches a measure with a signature of its own. Last, it rebuilds the tempo map and asks for a full layout. No measure changes its actual length. After removal, the existing test only checks that each measure's timesig() reads 4/4 and that the segment is gone, so it passes while the bar lines stay in the wrong places. That is the gap to close: after removal, measure lengths must follow the signature that now governs them.

The Score header already declares rewriteMeasures in two forms. One takes a start measure, finds the governed stretch itself and stops at the next signature, section break, frame or the end. The other rewrites an explicit fm..lm range and reports failure. Removal should go through the first form with the previous measure's signature, or 4/4 at the start, instead of patching the nominal property. I am not building a second re-barring path inside the removal code. A local rewrite can be refused when a staff has notes rather than measure rests, so the single-measure form has to return bool as well. The caller then unwinds the open macro and does not leave half a rewrite on the stack. The header comment should say so.

Rewriting replaces the governed measures with new ones. The test can therefore no longer hold on to the old Measure pointers after removal. It has to walk from firstMeasure()->nextMeasure(). After undo it should check that the original measure m is back in place. Removal and insertion of measures probably also need the viewers told, the way deleteMeasures should call adjustCanvasPosition. Filling the surplus with rests goes through cvFillRests. When a range runs past the score's end tick, tick2measure returns the last measure, which ends at pos, so the walk can ask for the same measure forever. A zero-length item can also pin it in place. Both cases need to move pos forward or stop. Many small macros will be created, so the undo macro's input states should be held by value rather than as two heap blocks each.

Edge cases to cover: the rounding when the music does not divide evenly. Nine quarters in 2/4 need five measures, and in 5/4 they need two, with rests in the remainder. Also a section break on the old last measure, which must end up on the new last measure and not on the first rewritten one. And a rewrite of the 4/4 opening measure into 2/4, which must stop at the 3/4 of the next measure and give that measure back in its old meter.

For tests I want a small fixture: one staff, a 4/4 measure holding a measure rest, then three 3/4 measures with numbered quarter chords. Two helpers are enough. One gives the measure lengths in quarters. The other gives a "pitch@quarter" and "r<len>@quarter" listing, so that unchanged ticks can be checked as a prefix of the new listing. Each scenario should run inside beginMacro/endMacro and check undo and redo against the saved listings.

The local case needs its own test. A 2/4 local rewrite over notes must return false and set Quenor::_error to CANNOT_CHANGE_LOCAL_TIMESIG_MEASURE_NOT_EMPTY. The same rewrite over the first measure's rest must shorten the rest to 2/4 and leave the measure lengths untouched. The error value should be reset afterward so it does not leak into other tests.